The cleanup catalog only finds leftover settings folders from old JetBrains IDE and Android Studio versions under the macOS place, ~/Library/Application Support/<vendor>. On Linux these IDEs keep their per-version folders in ~/.config/<vendor> and ~/.local/share/<vendor>, so Linux users get no offer to clear old versions. The wanted outcome: on Linux, old and backup version folders in those places are offered for removal just as they are on macOS. The newest live version should be judged across every place, so the version in use is never offered.

Today addVendor builds a single root under ~/Library/Application Support/<vendor> and passes it to versionFolders. That function lists the folder, sorts the names, keeps those that ideVersion parses into a known product, and groups them by product with their version and whether they end in backupSuffix. For each product, newestLive picks the newest live version. Every other folder, plus any backup, becomes an item that removes root/name and logs/name. Nothing looks at the Linux places. JetBrains' "Directories used by the IDE" page and Android Studio's configuration folders put per-version data in ~/.config/<vendor> and ~/.local/share/<vendor>.

I could call versionFolders once per root and add items for each. That would judge the newest version separately in each root, and it could give two items with the same id for one version. Instead I will have versionFolders take a list of roots and merge the entries into a std::set. The set dedupes a name found in several roots, so it counts once, and it keeps the names in sorted order. That replaces the explicit sort and keeps the catalog the same on every machine. The newest version is then picked over the union, so a newer version that exists only in ~/.config still protects it. Because the names now come from a set, they are const and get copied into VersionFolder instead of moved.

Each item's path list gets the Application Support path and the logs path first, as before, then the ~/.config and ~/.local/share paths for the same name. Some of these paths won't exist on a given machine. I'm assuming the cleaner skips missing paths, since the logs path already works that way, but that needs a look. Logs stay only in ~/Library/Logs/<vendor>; on Linux the IDE logs sit in the caches, which the cache items cover. The JetBrains and Android Studio cache items are separate and get their Linux forms elsewhere, for example ~/.cache/Google/AndroidStudio*.

Tests should cover several cases. A version folder present only under ~/.config or ~/.local/share appears as an item. A name present in two roots yields one item whose paths name both places. The newest version is still excluded when it lives in a different root from the older ones. A backup is always offered. Item order stays by name whichever root the names came from.